When the system asks Vantorel to end (SIGTERM, logout, Ctrl+C) and the open sessions can't be saved, the user is asked only about losing the sessions. Closing also ends tabs that still run commands and drops unsaved documents, and nobody was asked about those. In that case one question should name everything the close loses.

Today `unsavedSessionsMessage` takes only a reason and a retrying flag. It says the sessions can't be saved, and whether Vantorel keeps trying or can't save before the next start. When a signal closes the window, the close-window question about running tabs and unsaved documents is not asked, or is put away. Then the sessions question is the only thing the user sees, and it leaves out those other losses. I don't want to stack a second sheet. Instead I'll replace the parameters with a `Loss` struct holding `reason`, `retrying`, `runningTabs` and `unsavedDocuments`. The message keeps its two session wordings and appends the close-window `message()` text when `asks()` says that question would have been asked. This keeps the wording in one place.

The presenter's `presentUnsavedSessionsConfirm` now takes a `Loss`, and the window's sessions-question callback has to pass the counts. A test should pin down the following:
- both retrying wordings are unchanged when the counts are zero;
- the close-window sentence is appended after a single space when tabs run or documents are unsaved;
- nothing is appended when `asks()` is false.